Auditioning a filter (or switching the channel mode while auditioning) must not make the audio thread allocate or take a lock. Nothing currently guarantees this. The processor also reaches directly into the EQ manager's internals to run the EQ and apply the left/right routing copy. I want the realtime guarantee covered while auditioning, with block output unchanged, so audition changes can't quietly bring in glitches.

Right now processChunk reads dspEqManager.dspEq and its numChannels member directly, runs processChannel for each channel, then loads routingMode itself. It handles the routing inline: mode 3 copies channel 0 into channel 1, mode 4 copies channel 1 into channel 0, and both apply only when there are at least two channels. prepareToPlay also touches dspEq directly. The processor therefore knows how the manager stores things and where routing sits. That gets in the way once the EQ takes on audition crossfades, because routing and auditioning interact inside the EQ. I'll put the EQ behind getDspEq() and getNumChannels(), read the mode through getRoutingMode(), and move the copy into dspEq.processRouting, so the whole per-block behaviour sits in one place. The processor becomes a thin caller instead of partly re-implementing it. processRouting has to keep the same channel-count guard and the same mode numbers.

The test to pin down is a realtime audit. Prepare a stereo instance with the FFT thread running and auditioning on. Then, over several rounds, change the eq mode and the left/right audition targets so new crossfades start. Count allocations and locks only around processBlock, mixing 512-sample blocks with longer ones and draining the FIFO partway through. Both counts must stay zero.